The launcher can only be driven with the mouse. A keyboard user cannot reach the application tiles, cannot tell which tile is current, and cannot open one. The tiles should take the keyboard focus: the first tile is focused when the launcher comes up, Tab moves through them in reading order, and the arrow keys move between them and wrap around at the edges. The focused tile needs a clear orange border. Enter, keypad Enter and Space open the focused tile's window and hide the launcher, just as a click does.

Today each tile is a pair: an image the user clicks (imgApp02 and so on) and a shape behind it (shpApp02 and so on). The click opens the window registered for that tile, here frmServizi for tile 06, and hides the launcher. A tile whose window was never built does nothing. The shapes probably have no focus policy, so Tab skips them and nothing shows which tile is current. Nothing listens to keys on them either.

I want the shapes to be the focusable objects, since they are the visible frame of each tile, and to paint an orange border around the focused one. The colour is about F2 8C 28. The test samples the left edge a few pixels in, at mid height, with some tolerance, so the border has to sit at the edge and must not appear on tiles without focus. I could lean on Qt's default focus chain for the arrows as well. But plain widgets do not move focus on arrow keys, and they would not wrap. So the tiles need their own arrow handling based on their place in the grid. The tab order also has to be set by hand to reading order. The test expects 04 first and then 02, which is not the order of the names.

The wrap cases need care. From 07, Up goes to 04. From 04, Left goes to 08. Down from 03 reaches 08, and Left from 08 reaches 06. I will encode neighbours from the actual layout rather than guess from object names. Activation should reuse the same path as the mouse click, so an unbuilt window still does nothing from the keyboard. Both Key_Return and Key_Enter count, as does Space. When the launcher is shown, focus must land on the first tile, not on whatever widget Qt picks.

The tests pin this down. One test checks the initial focus on tile 04, the orange edge on the focused tile and not on tile 02, and that Tab reaches 02. It then walks a fixed sequence of arrow moves, including the wrapping ones. A second test is data-driven over Enter, keypad Enter and Space. It focuses tile 06 and checks that the registered window becomes visible and the launcher hides.